When an audio tone is destroyed while its set-up is still stuck waiting, for example on a real-time request the audio service never answers, the close should not hang. The set-up should be told to give up, and the close should return promptly.

Today the AudioTone set-up function probably takes no arguments. If it blocks on a request the service never answers, destroying the tone has to wait for it, so closing hangs. The test names the cause: the real-time request. The fix I want is to pass the set-up function a closing predicate, a std::function<bool()> that turns true once the tone begins closing. The set-up can then poll it in its wait loop and return early. I prefer this to detaching the worker thread or to a hard timeout, because the destructor can still join the thread and knows the set-up has finished. The close also "waits for nothing else", so no extra delay goes into teardown. The constructor signature changes, and every existing caller and the real set-up code that waits for the real-time answer need to adopt the new parameter. That code still needs a look.

The test builds a tone whose set-up sets a waiting flag. It then sleeps in 1 ms steps until closing() is true, sets gaveUp, and returns an empty QString. The test waits with QTRY_VERIFY until waiting is set, times tone.reset(), and requires under 200 ms, printing the elapsed time if it fails. It then checks that gaveUp is true, which proves the set-up was told to stop, not abandoned. The flags are std::atomic because they cross threads.